Every test file for brainloft-make carries its own copy of the same fixture. Each copy makes a temporary program folder, runs the maker while capturing stdout and stderr, writes input files and reads output back. These copies have started to drift apart, and a fix to one copy never reaches the others. The picture verb tests should use a single shared fixture, like the other maker test files.

PictureVerbs currently derives straight from ::testing::Test. It builds programFolder under a QTemporaryDir in SetUp, and its run calls RunMaker with QTextStreams over out and err. write copies bytes into dir, read slurps a file, and puzzles() joins programFolder with "Brainloft puzzles/". The maze, cryptogram, wordsearch, worksheet and robustness tests each repeat this nearly line for line. I am moving all of them onto a common MakerHarness in support/makerharness.h, which provides dir, programFolder, out, err, run, read, put and puzzlePath.

I keep write and puzzles() as thin wrappers, forwarding to put and puzzlePath(QString()), so the test bodies stay untouched. Renaming every call site would be the alternative, but it makes the change noisier. One thing to check in the harness: puzzlePath with an empty name should still return the folder with its trailing slash, because the tests probably concatenate file names onto it. The old fixture never created the puzzles folder, so the harness should not start creating it either. Robustness creates it itself through ProgramPaths::puzzleFolderIn. Once this is done, every existing picture test should pass without any edit to its body.